Several call sites in the record-writing code, and in some of the tests, do not follow the project's formatter output. Running the formatter over these files rewraps them, which adds unrelated noise to any real change and makes a formatting check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Later changes should then show only their real edits, and the check should pass.

The three write_json_atomic overloads, for State, Manifest and Commit, each call store with a path, a fits-record flag, a lambda that writes through a TextSink, and an fs::DirSync choice. Today these calls are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter handles a lambda that is not the last argument differently: it breaks right after the opening parenthesis and indents the arguments four columns. The fits_record call in manifest_fits_record is split across two lines even though it fits on one. I take the formatter's output as it is. I don't add a trailing lambda or a local variable to get a different layout, because that would change code only to please the tool. The Manifest overload keeps DirSync::No and its comment about job.json. The other two keep DirSync::Yes.

The tests that go with these changes get the same treatment: set_release and fetch_release calls are rewrapped, the table rows in ApiModUrl that do not fit on one line are broken one field per line, and an initializer list is column-aligned. No test needs to change in what it checks. The build should compile as before, the existing tests should still pass, and running the formatter over these files again should leave them unchanged.